Integer fields stored as text in ISAM records are currently parsed with the C library's strtol. Overflow detection therefore depends on errno and on the width of long, so results can differ between platforms. We want integer text in these records read the same way the rest of the runtime reads integers, with out-of-range values still reported as a fit error. Several real-number parsing call sites also create an end-pointer that is never used, which is noise. Integer text should convert consistently everywhere, for both record writing and record reading.

At the moment, _BStringToIsamBuffer handles ISAM_INT, ISAM_NINT, ISAM_LONG and ISAM_NLONG like this: it clears errno, calls std::strtol in base 10, and raises ERR_FIT only when errno becomes ERANGE. Because the result is a long, the overflow limit follows the platform's long width, and a 32-bit long and a 64-bit long disagree on what "too big" means. _IsamBufferToLong also uses strtol for ISAM_CHAR and ISAM_STRING fields, so reading and writing probably rely on the C library's parsing rules rather than the project's own. I plan to switch both places to the project's b_ReadInteger, which returns an int64_t and presumably saturates at INT64_MAX or INT64_MIN on overflow. That matches how the runtime already parses other values such as reals through b_ParseReal. It drops the dependence on errno, and the range test stays in one place.

The overflow check becomes a comparison against INT64_MAX or INT64_MIN. One edge case follows from this: text that spells out exactly INT64_MAX or INT64_MIN is also rejected with ERR_FIT. That seems acceptable, because _IntToIsamBuffer writes into INT or LONG fields that are much narrower, so such a value could never fit anyway. I still need to check that _IntToIsamBuffer accepts an int64_t, or narrows its argument correctly, and that it enforces the field's actual width. Otherwise values between the 32-bit limits and INT64_MAX would slip past the fit check. I should also confirm what b_ReadInteger does with leading blanks and trailing garbage compared with strtol, because padded ISAM_CHAR text is common.

In _IsamBufferToLong the 64-bit result is cast to long before it reaches b_L, to keep the existing overload. On platforms where long is 32 bits this truncates. b_L probably does its own range handling on its argument, which should be checked.

The b_ParseReal calls in s_NumberText, _BStringToIsamBuffer and _IsamBufferToDfp never look at pEnd, so I can pass nullptr, provided b_ParseReal accepts a null end pointer. I need to confirm that. Tests should cover ordinary and negative integer text, values just outside the 32-bit range, and a very large overflow that must raise ERR_FIT. They should also cover padded string fields read back through _IsamBufferToLong, and a round-trip check that s_NumberText still finds the shortest exact representation.